When a cell or an object type is cut to a field's width and the cut falls inside a character beyond U+FFFF, such as an emoji, the stored text ends in a replacement character. It should match what the program's text boxes and field fits keep: that character left out whole, with no stray U+FFFD.

Today Utf8LeftUnits counts UTF-16 units over the UTF-8 bytes. When a four-byte sequence would not fit (units + 2 > aUnits), it copies the prefix into a caller's rScratch and appends EF BF BD, copying QString::left's habit of keeping half a pair. That is why callers carry scratch strings: m_scratch in the exporter, objTypeKey in ParseRun, and cutCells in the store. It also means the byte path disagrees with any QString path that drops the whole pair. The cleaner fix is to make both paths agree on dropping the character entirely. On the byte side that is just a break at that point, so the result is always a view of aUtf8 and the scratch parameter goes.

Every caller drops its scratch argument and member. RawRowsStore::Fit should use the same rule through a QString cut helper that removes a trailing high surrogate when the next unit is a low surrogate. The test should compare against that helper rather than patch QString::left's output, covering a cut inside an emoji, negative or zero units, texts already short enough, and empty text.